The document manager repeats the same steps in several places. OnFileNew and OpenDocumentFile each create a document from the template, add it to the open-document list and give it a close handler that destroys it. OnFileNew, OpenDocumentFile and CreateNewWindow each title the new frame, run the view's first update and then show the frame. If one copy changes and the others do not, new, opened and extra windows start behaving differently. These shared steps should live in one place, and behaviour must not change.

Today, OnFileNew gets the template and calls CreateNewDocument. It appends the result to m_Documents and sets a close handler that calls DestroyDocument. It then builds the frame with CreateFrameWithView, sets the untitled title and handles the failure path. After that it calls UpdateTitle on the frame, calls OnInitialUpdate on the active view if there is one, and calls ShowFrame. OpenDocumentFile does the same document setup after checking the file. It then opens the file into the document and runs the same three steps on the frame. CreateNewWindow skips document creation but repeats the frame steps. So there are two copied blocks: one copied twice and one copied three times.

I will add two private helpers. CreateTrackedDocument takes the template, creates the document, returns null if that fails, and otherwise lists the document and attaches the close handler. ShowNewFrame takes over ShowFrame: it first updates the title and runs OnInitialUpdate on the active view, then does what ShowFrame already did, starting with the tabbed-view maximise logic. I am folding the title and initial-update steps into the show routine rather than adding a third helper. Every caller of ShowFrame runs those steps first in the same order, so they belong together. The new name says the routine is for freshly built frames. I need to check that nothing else calls ShowFrame, because after the rename it would skip the title and initial update. The declaration in the class header also has to change: ShowFrame goes, and the two new private declarations come in, each with a short comment.

The order of steps must stay exactly as it is now. In OnFileNew the document has to be tracked before CreateFrameWithView, and the title is set between creating the frame and the failure check. That means CreateTrackedDocument only replaces the part before the frame is built. In OpenDocumentFile, OpenFrom still runs between building the frame and ShowNewFrame. If it fails, DestroyDocument still cleans up a document that is already listed and already has its close handler, just as it does now. The null check in the helper keeps the early return in both callers. Both callers still check the result themselves as well.

For edge cases: a frame with no active view must still get its title and be shown without calling OnInitialUpdate, and the helper keeps that conditional. CreateNewWindow still checks that the document is in m_Documents before doing anything. AddToRecentFileList and emitting documentsChanged stay in the callers, after the frame is shown.

Tests should pin this down. A new document, an opened document and a second window on an existing document should each appear titled, with OnInitialUpdate called once on the view. Each should be shown maximised when the area is in tabbed view. Each document should be in the manager's list and removed from it when it closes. A failed open should leave no document in the list and no frame behind.